Each of our two windows, the Qt one and the Win32 one, carries its own trio of forwarding stubs for Form_Load, cmdConvert_Click and cmdEnde_Click. Each stub only passes the window on to a free function in the form1 namespace. The handlers are written once, but they still have to be wired by hand in every window, and a new toolkit window would need the same boilerplate. The handlers should belong to the shared window interface itself, so each window gets them just by implementing that interface.

Right now Form1Window is a pure interface: Text, SetText, SetBusy, Close and the rest. The shared logic lives in form1::Form_Load, form1::cmdConvert_Click and form1::cmdEnde_Click, which each take a Form1Window&. Both concrete Form1 classes then declare inline members that forward *this to them. Nothing about the logic differs per toolkit, so the forwarding is pure duplication. The cleaner home is the base class. I'll make the three handlers ordinary non-virtual members of Form1Window, move the doc comments onto them and drop the form1 namespace. The definitions change very little: window.SetText becomes SetText, and BusyUntilNotice gets *this. I'm deliberately not making them virtual, because no window should override the shared behaviour.

Removing the stubs from both Form1 classes is required, not optional. If they stayed, they would hide the base members and call functions that no longer exist. The Qt connect calls currently take &Form1::cmdConvert_Click. I'll switch them to lambdas that call the inherited member, so they don't depend on which class declares it. The Win32 message dispatch and any tests still calling form1:: also need a look. A test should drive a fake Form1Window. It should check that Form_Load fills both boxes with velmora.kat and velmora-neu.kat in the same directory, and that cmdEnde_Click calls Close.